A product search for a term containing plus signs, such as "c++ & more", reaches the server wrong. The "+" characters go into the query string unescaped, so the server reads them as spaces. The term should arrive exactly as the user typed it. Plus signs must be percent-encoded along with the ampersand and spaces.

The integration test ProductSearchSendsTheSearchAsOneValueAndDeliversTh… currently expects query_text=c++%20%26%20more in the Refine target. The encoder already turns the space into %20 and the ampersand into %26, but it lets "+" through literally. That is the bug. In an application/x-www-form-urlencoded query, a literal "+" decodes as a space, so the backend probably sees "c & more" and not "c++ & more". The fix belongs in whatever helper builds the query_text value, probably a character allow-list that currently counts "+" as unreserved. "+" should be escaped to %2B.

I'd rather escape it in that shared encoder than special-case the search call, so that any other parameter with user text gets the same treatment. Other sub-delimiters that form parsers treat specially should probably get a look too. The test should expect c%2B%2B%20%26%20more, which pins down that both plus signs are encoded and that the rest of the target stays as it is, including the empty brandids and the orderseq=3 ordering.